Two kinds of single-file multi-frame DICOM go wrong today. Classic cine, ultrasound or angiography files whose frames follow each other in time should load as a time series of single-slice frames, Frame Time apart where the file gives it, not as one stack. Enhanced files whose functional groups give no plane orientation make GDCM assert, and they should be refused with a clear reason instead.

The header struct here holds what the screening pass learns about a file. DicomPixelFacts keeps frame count, dose offsets and rescale values, but not the Frame Increment Pointer or the Frame Time, so the series reader cannot tell a temporal cine from a stack of slices. I add an optional 32-bit tag for the increment pointer. It only matters when it names one element, such as Frame Time or the Frame Time Vector. I also add an optional Frame Time in ms. The walker fills these from (0028,0009) and (0018,1063), and the reader's cine placement uses them only when there are no per-frame groups.

For the GDCM abort I need two flags on DicomSliceFacts. functionalGroups is set when a top-level shared or per-frame group sequence is present. groupsOriented is set when any Plane Orientation Sequence in them gives six numbers. An existing orientation must not suppress the flag, so the walker stops skipping once facts.orientation is set. A test should build groups with and without an orientation item and check that gdcmAbortReason is non-empty only without one.